The media daemon runs its own D-Bus thread, so a command's reply goes back through a promise and a queue of deferred tasks. The daemon should move onto the shared daemon skeleton, with its bus loop on the main thread. A command's reply should then answer the original call directly. This keeps the media daemon consistent with the other daemons.

Today the work-queue header serves two consumers. The "message" thread takes RequestItems, and each item's reply is a std::promise<Variant> that someone on the "dbus" thread presumably waits on. The "dbus" thread itself consumes a TaskQueue of std::function<void()>. It also queues the item marked `last` after its final command. Once the media module sits on the common BusModule skeleton, the loop belongs to the skeleton. Deferred methods can then answer their call later through a vorn::DeferredReply, so neither the promise nor the task queue is needed. I'll make RequestItem hold a DeferredReply and drop TaskQueue along with the functional and future includes. I'll include the bus module header, and switch to "common/variant.h", which probably is where Variant now lives.

The `last` item still has to end the message thread after every earlier command has its reply. Its comment should say it is queued once the bus loop stops queueing commands, not by a "dbus" thread. Every remaining user of TaskQueue or promise-based replies has to move over, and the GstreamerModule code probably needs a look for that. A test should pin down two things. A command answered off-thread should reach its caller. A `last` item should end the consumer only after the earlier replies have gone out.